When a score cannot be recorded, the player is not told in the game's own message line, in their language, right after the game ends. Today the recorder only keeps the last failure for the window to fetch. The game itself should learn at once why a score was not kept, as a short line in French or English. A successful save should give nothing to show.

Right now FolderScoreRecorder::noter_score returns nothing. It stores the ScoreError in last_error_, and the window is expected to read it back through last_error(). So the message belongs to the window, and it arrives after the fact. The game's comment area is narrow and already sits beside the level's name. It cannot take the full ScoreError::message, which repeats the level file name. I want the recorder to return an optional short string built from the error in the given langue. That way the game can put the line under the outcome. The cause text gets factored into a private reason(bool) helper, shared by message and a new message_line. The ScoreRecorder interface and any fake recorder in tests probably need the new signature too. Whatever reads last_error() also needs a look.

The test has to pin the exact text in both languages for a folder sitting where the score file should be: "Score non enregistré : …" for langue 0 and "Score not recorded: …" for langue 1. A successful write must return nullopt and still save "50". A lower score that is simply not kept must also give nullopt, because that is not a failure.